The bench commands sometimes land on policies that the command will refuse. Today only cancelled policies are skipped. Expired policies and policies whose client is withdrawn still get picked, and the same policy can come up twice. The picked policies should be ones every command accepts, and no two runs should share a policy. Otherwise the timings measure refusals and pages that are already warm, not real work.

Right now Nth takes (i*7919+13) % policies and only steps back one if IsCancelled(n) is true. It ignores expiry: about two in three policies started more than a year before BenchToday. It also ignores withdrawn clients. The generator marks withdrawn clients with random() % 50 == 0, so the bench has no way to know which ones they are. And the step back to n-1 can hit a policy that another run already picked. So I make withdrawal deterministic with IsWithdrawnClient(k), k % 50 == 49. I replace IsCancelled with IsOpenToEveryCommand(i, count). It rebuilds the policy's start offset (i*37 % 1095 < 365) and its client (i*7919 % max(count/20, 1)), using the same client count as Generate. That changes what gets written, so kGeneration has to go up to bench-fill-5.

In Nth I walk downward, wrapping around, until I reach a policy that is open to every command and not yet taken. I do this once per database size for kMostRuns runs and cache the results. Caching avoids repeating the quadratic retry work on every call. A test should check that every pick is open to every command and that all picks are distinct.